The C-FIND handler in the DICOM server talks to the image store directly. It calls the store's find entry point with an opaque iteration handle, passes flags defined by the store, and uses a retrieve helper that takes the store object. The project is moving to a shared archive core that sits between each front end (the DICOM server and the web server) and the store, so that every front end matches queries the same way. The C-FIND provider should run its queries through that core and stop depending on the store's header. Responses, statuses and cancellation must behave exactly as they do today.

Today findSCPCallback ends any earlier iteration with server_store.EndFind on the first response and again on a cancel. It then computes LS_FIND_COMBINED_DATETIME from the association and calls server_store.FindDataset with ctx->findstate and the request identifiers at least once per response. A match whose study's SOP classes do not fit is skipped, with retrieve_addSOPClassesInStudy(&server_store, ...) deciding. The store owns the iteration state through that void handle and the global server_store. The QIDO side is already being changed to walk matches through an archive_query object, and the archive core's header says front ends include it instead of the store's or the index's headers. This handler should do the same so both paths share one query walk.

The core's query is an object built once per query from the archive, the identifiers, a level and flags. Its next() hands back a match or reports the end, and it can be ended early. I will keep a pointer to it in the per-association context, ctx->find, in place of findstate. On the first response I delete any leftover walk. On a cancel I delete it and answer with the cancel status. When ctx->find is null I build a new walk with ctx->archive, the request identifiers, no level and the flags. The combined-datetime choice is still taken from DCMTK_assoc_combined_datetime, but it now becomes ARCHIVE_FIND_COMBINED_DATETIME. Because the walk holds its own query, the flags are worked out only at construction and not on every response.

When next() reports no more matches I delete the walk, null the pointer and return STATUS_FIND_Success_MatchingIsComplete. Doing this at the exact point of completion matters: the walk object must not outlive its query, and the next C-FIND on the same association must not reuse a finished walk. The SOP-classes check becomes archive_addSOPClassesInStudy(ctx->archive, ...), and the skip-and-retry loop stays as it is. The include switches from store/localstore.h to core/archive.h.

Outside this file, the context struct needs a find pointer and an archive pointer in place of findstate, set up when the association opens. It probably also needs a cleanup that deletes find if the association drops mid-query; that still needs checking. Tests should cover four cases: a multi-match query completes with the success status; a cancel sent mid-stream stops the matches; a second query on the same association starts fresh; and studies filtered out by SOP Classes in Study are skipped without ending the walk.